Three source files each carry a private copy of the same two helpers: a small owning wrapper for POSIX file descriptors and a loop that writes a whole buffer to a descriptor. The write loops have drifted apart, notably in how they handle a write that returns zero. I want one shared version that behaves the same everywhere, so fixes only need to be made once.

In this file, an anonymous-namespace FileDescriptor closes its fd in the destructor and offers Close(), which gives up ownership and reports whether ::close succeeded. Next to it, WriteAll(int, const char*, size_t) retries on EINTR and fails on a negative return. It treats a zero return as progress, so a write that keeps returning 0 would spin forever. The lock-file copy of WriteAll takes a string_view and fails on 0. The ini-store copy fails on n <= 0. The lock-file FileDescriptor has no Close() at all. So the three copies really do differ, and this file's copy is the weakest of the write loops.

I'll move both helpers into one platform header that all three files include, and delete the local copies. The shared WriteAll should take a string_view, which the other two already use. That means CopyContent here has to build a string_view from buffer.data() and the byte count. The shared FileDescriptor must keep Close(), since this file relies on it, and must still close in its destructor, because the lock file depends on that to release its flock. Tests should cover: a zero-returning write fails instead of looping, EINTR is retried, partial writes are finished, Close() on an already-closed wrapper returns true, and the destructor does not close a second time after Close().